The payment control writes every amount with two decimals, so yen or won amounts come out with spurious cents, and Kuwaiti or Bahraini dinars lose their third digit. The host should be able to choose the displayed currency's decimals, 0, 2 or 3. Every amount the control shows and checks should then follow that choice.

The load context that carries stored payments into the list holds the rate and the total and ordered-amount texts, but nothing about the currency. Each row's `amount` is documented as "0.00" text, and `amount_units` is read as Amount::MinorUnits at an implied two decimals. Once the currency has its own decimals, the loader has to format the converted amount with them and count minor units at them. Otherwise the units it hands to PaymentBook's exact totals are off by a power of ten.

I'll add a `decimals` field to PaymentLoadContext, defaulting to Amount::kDefaultDecimals so existing callers keep the two-decimal behaviour. That means including model/amount.h here. I'll reword the row comments to say the amount is written with the currency's decimals. The load code that fills the context still needs a look so it passes the control's current decimals. A test should load payments at 0 and at 3 decimals and check both the row text and amount_units, for example "-12.345" giving -12345 at three.